The code-page conversion tests keep their example inputs and expected outputs inside the C++ source, split over two tests: one for CP932 to UTF-8 and one for the other direction. Adding or checking a case means editing and rebuilding the test. Neighbouring tests for text-mode line endings, version resources and combo selection are moving their tables into plain case files. The conversion examples should live the same way, with one test covering both directions. Its failure message should say which direction and input went wrong, and the rule should be stated once: each bad sequence becomes a single "?", and ASCII trail bytes stay inside their character.

Today there are two tests. Cp932ToUtf8KeepsTrailBytesAndReplacesOneCharacterPerBadSequence checks the bool-returning overload on kSo followed by "\\x" and on a lone lead byte, then runs five string-returning cases. These include an unassigned double-byte "\x85\x40z" becoming "?z" with no stray "@", "\x81\x20z" becoming "? z", and a lone lead byte cut short at the end. Utf8ToCp932ReplacesWhatItCannotHold has four more cases: an emoji, a byte that is not UTF-8, a truncated sequence and a plain round trip. All of these are input/output pairs hard-coded as EXPECT_EQ lines, unlike the table-driven style the other suites are taking up through testing::ReadCases.

I plan to fold both tests into ReplacesOneCharacterPerSequenceItCannotConvert and have it loop over the rows of platform/code-page.txt. Each row has three fields: a direction word ("to-utf8" means Cp932ToUtf8, anything else means Utf8ToCp932), the input, and the expected output. On failure it streams the direction and the input, as the text-mode test does. A comment above the test states the rule once.

I am keeping the two bool-overload checks in code rather than in the file. One is the success path with the kSo prefix. The other confirms that a lead byte without its trail returns false, and a return value does not fit a three-field row. The string-returning cases go into the file, including the one where "ム" has trail byte 0x80 followed by a 0x80 and a 0xfd. The data file must carry raw bytes such as 0x83, 0x80, 0xfd and 0xff, and an embedded backslash. I still need to check how ReadCases escapes such bytes and separates fields, so that a backslash or a space inside the input survives. I also want the loop to fail visibly, not pass vacuously, if the file is missing or empty. That behaviour of ReadCases also needs a look.